The view's handlers are too long to follow. Enter-key handling sits inside the event filter, the clipboard logic sits inside the edit-command switch, and form building has one large lambda. These should be split into smaller, readable pieces. Behaviour must stay exactly as it is.

PreTranslateMessage in CQuorim_CHView currently filters keys and also handles Enter. It returns false for anything other than Return or Enter. For those two keys it works out which widget has focus (the tone combo and the other editors), then switches on the result, in one branch calling BeginCellEdit(kKeyEnter), and ends with return true. I want to move everything after the key check into a void OnEnterKey(QWidget* focused). PreTranslateMessage then calls it and returns true. The trailing return inside the body goes away, so the Enter path still reports the key as handled. Any early returns inside the moved switch become plain returns, and that is fine because the caller returns true regardless.

In the same pass, I move Copy/Cut into CopySelection(bool cut) and Paste into PasteClipboard. The data local becomes m_pDocument->Data(). I also pull MakeFormControl and ConnectForm out of CreateForm, and declare all of these in the header. Tests should pin that Return and Enter in the grid and its editors still commit and begin the cell edit, that other keys still pass through, and that copy, cut and paste give the same results.